Every control's property list keeps its own per-property table of owning pointers, even when all of its properties were built inside the control's own property block and many controls list the same names in the same sorted order. That repeats the same bookkeeping for every control. Lists whose properties all sit in their block should share one record of their order instead. Lookup by name or index, owner links and values must behave exactly as before. Adding a property, or deleting one that is not the last, must give that list its own entries back.

Today the list holds a vector of unique_ptr entries kept sorted by name. LowerBound runs std::lower_bound over that vector, and PropByName, IndexOfProp, AddProp and DeleteProp all index entries_ directly. The control builds its properties in an arena block, so each list's vector holds pointers into that block. Controls of one kind end up with identical orders laid over different bases. That per-list vector is the cost I want to drop.

My plan is to describe the order once as positions relative to the block start, so it does not depend on the base. Each list then keeps only a pointer to that shared order, its own base and a count. Position records are limited to uint16_t, so a list with more than that many entries does not share. All reads go through Size() and At(i), and LowerBound becomes a hand-written binary search over At, because there is no iterator range any more. Count() and Clear() have to work in both modes, so Clear loops on Count() rather than on entries_.empty(). The control calls the sharing step once its properties are created and the list is shrunk. I could instead try to share the vector copy-on-write, but the pointers differ per control, so only block-relative positions can be shared.

Any change to the order turns the list back into an owning one. OwnEntries rebuilds entries_ from At(i) and clears the shared state before AddProp inserts or DeleteProp erases a middle entry. The exception is deleting the last entry while still shared: Clear deletes from the end, so I only take ownership of that one object and decrement sharedCount_. The rest of the shared order stays valid, with no rebuild. The deferred-history Forget call has to run on both paths. A list with any property outside its block must refuse to share, because its positions cannot be expressed relative to the base. An empty list and a null base are refused too.

How shared orders are interned and freed, and whether freeing arena-resident properties through unique_ptr already behaves correctly, probably still needs a look against the arena code rather than being assumed.

The test should build three lists in separate blocks with Top, Left and Width, and put a fourth property outside the block in the third list. The first two should share and the third should not. Both sharing lists should read back names in sorted order Left, Top, Width with their own values. They should find "TOP" regardless of case at index 1 and report the right owner. Adding Height should give index 0, end sharing and leave the values intact. Deleting the last entry should keep sharing. Deleting index 0 afterwards should end it, leave only Top with its value, and stop PropByName from finding Left.